The Start button in the timer window is drawn as the default button, but pressing Return does nothing. That is because the window is not a dialog, so Qt does not connect Return to the default button. Return, including keypad Enter, should start the timer from anywhere in the view, the time picker's text field included. It must never stop a running timer, because a stray keystroke should not cancel a scheduled shutdown. If an action segment has the focus, Return should press that segment instead.

Today the scheduler view controller handles show and hide events but not key presses. Return typed into the picker's line edit is passed up and reaches no handler, and the button drawn as the default gets no key. The usual fix, QDialog's autoDefault machinery, does not apply here because this widget is not a dialog. Making it one just to get that behaviour would be heavy and would probably bring other dialog semantics with it. I'll override keyPressEvent on the controller itself. It reacts only to Return or Enter with no modifiers other than the keypad one, and everything else goes on to QWidget. If the focus widget is a QAbstractButton other than m_startButton, such as an action-menu segment, I click that button. Otherwise I click Start, but only when it is enabled, a scheduler exists, and the scheduler is not running. When the timer is running the Start button probably shows Stop, so this guard is what keeps a stray Return from ending it. A focused Stop button can still handle its own key as usual.

The test should pin down several things. Return on a focused sleep segment checks that segment and does not start the timer. Return in the picker's QLineEdit starts the timer, with executeAt equal to now plus the typed ten minutes. A following Enter leaves the timer running. The header needs a comment explaining why the override exists.